Saving a system holds every exchange unit's file text in memory at once, and only then writes any of it. When a system has many units, the memory peak grows with the whole set and not with the largest file. Saving should keep its current guarantees: files go in via temporaries, then renames, stale files are cleaned up, and the system file comes last. Its peak memory should be about one file's worth.

Today SaveSystem calls WriteAllExchangeFiles, which returns the text of every unit keyed by slot. It moves each text into a FileToWrite, appends the system file from WriteSystemFile, and passes the whole vector to ReplaceFolderFiles. That function then writes each file under a temporary name, renames them in order, and removes stale ".cfg" files. The rendered bytes only need to exist while WriteDurably runs on their temporary. Holding all of them together is what makes memory grow with the unit count.

I want ReplaceFolderFiles to take the names plus a render callback that fills one reused buffer per index. The existing FileToWrite overload becomes a thin wrapper over it, so other callers keep working. I could instead have the caller write each file itself, but that would duplicate the temporary, rename and rollback logic, so the callback keeps all of it in one place. In SaveSystem I walk slots 1 to GetMaxExchange. I keep the units that are present and whose model name is not kModelNone, so a unit above the count is still saved and an empty slot gets no file. I probably need to check that this filter matches what WriteAllExchangeFiles decided. The system file name goes last, and its index renders WriteSystemFile. Exchange files use AppendExchangeFile into the cleared buffer. Tests should confirm that the same set of files appears with the same bytes as before. They should also check that a mid-write failure still leaves no temporaries behind and nothing in place changed.